When an operator opens a configuration file that came from another station and saves it again from the settings pages, nobody can be sure which bytes of the image get rewritten. Anything the form does not show, such as protect flags with no control, private record bytes or the serial start value, has to come back exactly as loaded. Text fields with no terminator inside their width should come back cut to that width. A scan level index outside the current level count should be ignored. The wrapped lines in these sources should also fit the project's column limit.

ApplyForm walks the form and writes each collected value into the image through setU8, setU16, setU32 and setText. The existing FieldsLandAtTheirOffsetsAndRoundTrip test checks that every field lands at its offset and that a saved file reads back the same. That test starts from a file that is mostly zeros, though, so it says nothing about bytes outside the fields. A stray write, or a setText that clears past its field, would go unnoticed whenever those bytes were already zero. Files from other stations will not be zero there.

I want a test that fills every byte with something recognisable and no NUL. I use the letters 0x41 + (i*7)%26, then Start and ApplyForm with an untouched form, and compare each byte against a copy taken before. Every byte that changes has to fall inside an allowed [offset, width) span. I take the spans from what ApplyForm writes or normalises: three bytes from kSelectedFlashType, which probably covers the auto select and only scan flags beside it, then the high byte, the codes and infos, the serial number, the password, the bar widths, the fix sizes, the disk types, the labels, the boot type, the write-protect pairs, both file paths at 260 bytes each, the 36 bytes of block range texts, and one byte of level count. The bins and kScanCount are left out on purpose, because ApplyForm probably does not write them. The ISO path is left out too. I still need to check that its branch does not run for this form state; if it does, the test will tell me.

The test is only worth something if ApplyForm actually changes bytes, so I assert that at least one byte changed. Having no NUL anywhere also exercises text truncation. VendorInfo has a 9-byte field with its last byte the terminator, so reading it back should give exactly 8 characters. I then pin three values that no control sets: kZone1ReadProtect, PrivateRecordByte(2) and SerialStartValue. I compare the serial start value against the signed little-endian read of the original bytes.

A related gap is in ScanLevelChanged. It stores whatever item the list reports into both the form and the live value, and the form later writes that index into kScanLevelIndex. A cleared list can report -1, and a stale index can be past the level count. I make it return early unless 0 <= item < form_.levelCount. That keeps the current index and does not clamp, because clamping would invent a selection the operator never made. The ScanLevelsAndTheirCount test already drives LevelCountChanged and ScanLevelChanged in turn, so any change in behaviour should show up there. I should look again at whether it needs a case for an out-of-range item.

The rest is layout. Several statements in the settings pages, the config image helpers and the flash type record run past the column limit, and the formatter splits them. It puts each enum offset on its own line and each entry of the expectation table on its own row. It also joins the requires-clauses onto the setter signatures. None of this changes behaviour. Putting the expectation table one entry per line also makes the new spans table easy to compare against it.

In review I will check that the allowed spans match the widths ApplyForm really uses, for example I::kPathWidth for the paths and I::kBlockTextWidth times six for the block texts. If a span is wider than the real field, the test will pass while missing a clobber.